When the database server's host stops answering, so that its port accepts connections but never replies, the station freezes. The attempt to reconnect runs on the GUI thread, so poll ticks stop and the window hangs until the connection gives up. What I want instead is for the station to keep polling and stay responsive while it tries to reach the server. Every record that arrives in the meantime should wait in the spool. Once the server is back, the waiting records should arrive on their own, even if no new record comes in, each exactly once and in order. A failed attempt should be logged.

Today the reconnect is synchronous. When StoreRecord finds the connection gone, it attaches again on the spot and drains the spool with RetrySpool, all on the caller's thread. Against a server that is down, the attach fails fast, and the existing test relies on that: records spool while the server is stopped and are stored straight away once it starts. A host that accepts TCP connections but never answers is a different case. The attach blocks until the client library's timeout, and for that whole time the event loop is dead. Poll ticks stop and the window stops responding. There is also a second gap: the spool only drains when a new record arrives, so records left after the last one of a test sit there indefinitely.

My plan is to move the attach into the background, with the result handed back to the GUI thread, and to give the spool its own retry timer. Each timer turn stores a small batch so one drain never holds the loop for long. A shorter timeout alone would only make the freeze brief, and a blocking drain would only move the stall somewhere else. The timer interval and batch size need to be adjustable so tests can run quickly; the test calls SetSpoolRetry(200, 4). The connect timeout comes from connect_timeout_s in the config, and IsReconnecting() tells the test that an attempt is actually under way.

This changes what the existing server test sees. StoreRecord no longer blocks until the reconnect finishes, so the first records after server_.Start() still land in the spool. The test therefore waits, up to a bound, for the first store that returns Stored, then stores four more. Because it can no longer assume exactly 15 records, it builds the expected cycles up to cycle. I also have the test save a real order header and use order.auftragkey instead of the literal 1. A drained spool record now has to be checked against the orders table, so a record whose order was deleted goes to the rejected file instead of becoming an orphan. A key that points at no order would be refused.

The new test copies the real failure. It stops the Firebird server and listens on the same port with a QTcpServer that calls pauseAccepting(), so the kernel backlog takes the connection and nobody ever replies. A 10 ms QTimer counts ticks, and every five ticks a record is stored; each of these must be spooled and must not be Stored. The test passes only once 50 checks have seen IsReconnecting() true, which proves the loop kept turning during an attempt. It then waits for the log to contain "nicht erreichbar" and requires the spool count to equal cycle minus 3, and to be above zero.

The last stage covers recovery without new input. The test closes the silent listener, starts the real server, and stores nothing more. It waits until SpoolCount() reaches zero and expects the log line "Verbindung zur Datenbank wiederhergestellt". Then it queries MESSDATEN, grouped by ZYKLUSNR, for that order. There must be one row per cycle, 1 through cycle, each with a count of 1, which pins down "exactly once" even if an attach result arrives late or a drain overlaps a store.

There are edge cases to handle. Close has to stop both timers, and the background attach must not deliver its result to a TDM412 that has already been destroyed. Records that arrive while an attempt is running must join the spool behind the older ones, not get ahead of them. Callers such as the outage bench need a matching test in which poll ticks keep finishing while the silent host is being tried.